UIKit's main-thread checks, for example in the navigation controller's stack operations (set, push, pop, pop-to), are plain `assert`s. They vanish whenever `NDEBUG` is defined, so calling these from a background thread in an optimised build silently corrupts state instead of failing. The check should be reported the same way across the framework, whatever the build settings, because these stacks are only ever valid on the main thread.

Today `setViewControllers`, `pushViewController`, `popViewController` and `popToViewController` each open with `assert(NSThread::isMainThread())`, and the same pattern appears in the responder, gesture recognizer, pasteboard, nib registry, application, input router and SDL event source code. A standard `assert` compiles to nothing under `NDEBUG`. Off-thread misuse in any build that defines it then gets past the guard and goes straight into `finishRunningTransition` and the `m_stack` mutation. Even in debug builds the failure message is just the expression text and its source location.

I'd rather give `NSThread` one entry point for this check than keep sprinkling `assert` or write a custom macro per file. That way the policy (whether it traps, logs or aborts, and what it prints) lives in one place. Every call site becomes `NSThread::assertMainThread()`. I still need to confirm that this method exists in `NSThread` and does not depend on `NDEBUG`.

Once the `assert` calls are gone, `<cassert>` becomes dead in these files, so I drop it. Before removing it from each file, I should check that the file has no other `assert` use, or the build breaks.

A test should call `pushViewController` (and one of the pop variants) from a secondary thread in a build with `NDEBUG` defined and confirm that the check still fires. It should also confirm that main-thread calls behave exactly as before.